The KVM report test for the dravik tool checks only the output up to the "[macperm]" header and ignores everything after it. As a result it never checks that the permanent MAC address of eth0 appears in the report. It should compare the whole `-e` output, including the ETH0 line with the real permanent address. The test must also keep working on test machines where process 1's network namespace is closed to the tool, and where other tests create named network namespaces while it runs. If the test lacks root or eth0 has no permanent address, it should skip cleanly.

Right now VirtualMachineReport runs dravik with `-e` and compares only the part of the output up to and including "[macperm]\n". Whatever follows, meaning the per-interface permanent addresses, goes unchecked. I want the test to compare the full output and expect "ETH0 = " plus the address ethtool reports. SignatureBothForms already works out that address inline. It checks only the exit status of `ethtool -P eth0` and then takes the 17 characters after the last space. I'll move that into a small helper that both tests share. The helper also returns empty when the output is shorter than 17 characters, so a strange ethtool reply leads to a skip instead of a garbage substring.

The difficulty is the environment. On these hosts the tool cannot open process 1's network namespace. Also, other tests create named namespaces under /run while this one runs, so the macperm section might list extra or missing entries. I could loosen the assertion to only look for the ETH0 line. That would keep the weakness I'm trying to remove. Instead I'll run the binary under `unshare -m -p -f --mount-proc`. In a new pid namespace the tool's own process tree has a process 1 it can read. A shell wrapper then mounts a fresh tmpfs over /run and execs DRAVIK_BINARY with `-e`, so the named namespaces from other tests are hidden. The wrapper passes the binary and its arguments through "$0" and "$@" so nothing needs extra quoting.

Making new namespaces and mounting tmpfs need root, so the test skips when testsupport::isRoot() is false. The skip reason talks about listing namespaces. It also skips when no permanent address comes back. The existing skips for non-KVM hosts and for /etc/vesmarin stay as they are.

The test should pin down the exact full report: the existing header fields, then "[macperm]\n", then exactly one line "ETH0 = <mac>\n" and nothing more. That only holds if eth0 is the only interface with a permanent address inside the isolated run. This is probably true on the KVM test guests, but it is worth checking there. I also need to confirm that testsupport::run takes an argument vector the way I'm using it, and that DRAVIK_BINARY is an absolute path.